Customers and suppliers each have credit terms (the termin field in their master records), but invoices that open a receivable or payable ignore them. A cashier-day credit sale is always due on the sale's own day. An opening-balance invoice is refused unless a due date is typed. A purchase with a rest owed needs a typed due date. Where the user leaves the due date blank, it should fall due that many days after the invoice date. A typed date should still win. This keeps ageing and due reports true to each party's agreed terms.

In the parties module, readActiveParty and partyPage select kode, nama, the sales or contact column, and batas_kredit, and partyOf fills a PickedParty from those four columns. Nothing here reads termin. The callers therefore have nothing to work with. The cashier import sets jatuhTempo to the sale's date. The opening check refuses a blank Jatuh Tempo. The purchase check passes doc.jatuhTempo straight to checkDocumentDates.

I want the rule to live in one place, next to the party readers: a small dueDateByTerms(date, termin, typed). A valid typed date is returned as is. Otherwise an invalid invoice date yields an invalid date. Otherwise the result is the date plus termin days, with a negative termin clamped to zero through std::max, which is why I include algorithm. I could repeat addDays in each caller, but then the clamping and the typed-date precedence would drift apart. A partyTerms(db, kind, code) helper is for callers that only hold a code. I also add termin to the two SELECTs and to partyOf, so PickedParty carries it at index 4. The PickedParty struct in the header needs the new int field, and that header is probably where dueDateByTerms needs a default for typed, since the cashier import calls it with two arguments.

The callers change with it. The opening check reads termin per party and keeps each computed due date in order. The cashier import carries the customer's termin. The purchase check computes c.jatuhTempo after it confirms the supplier exists, so supplier[2] is safe to read. That saved date probably still has to reach the payable when it is posted, which needs a look.

Tests should pin down the following. A typed date beats the terms. A blank date plus 30 days of terms lands 30 days after the invoice date. Zero or negative terms mean the same day. A blank invoice date gives an invalid result. An opening invoice with no typed due date is now accepted.